The source files follow no single layout. Some put a template header on its own line and others don't. Some keep short functions on one line while others split them. Include order differs from file to file, with system headers sometimes ahead of project headers and sometimes behind. Long calls and initializer lists wrap at different widths, and trailing comments in the record structs are padded into columns by hand. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the league file code mixes several habits. The era helpers (Era, PickEra, CopyPrefix, Growable, Fixed) put the template header on its own line. Damaged, ReadFailed, SystemMessage, Commit and ErrorText are squeezed onto a single line. The era tables pack several entries per line up to some ad-hoc width. The CLI dump and the main window do the same kinds of things in their own ways. The include blocks disagree too. One file lists system headers first and project headers last. Another puts its own header second, after a widget header. A third mixes nlohmann and the standard headers in separate groups. None of this is wrong for the compiler, but every edit risks a reflow of neighbouring lines.

The cause is simply that nothing defines the style, so each file reflects whoever last touched it. Fixing this by hand would drift again. The right approach is to describe the style once in a formatter configuration at the project root and run it over every source file in one pass. The rules I'm settling on are:
- template declarations are joined with what follows where the line fits;
- function bodies always go on their own lines;
- over-long argument lists and braced initializers are rewrapped to the column limit when they don't fit;
- trailing comments get a single space instead of column alignment;
- includes are grouped with the file's own header first, then project headers, then system and third-party headers, each group sorted.

I'm choosing a mechanical reformat over a selective hand cleanup because the value lies in being able to re-run it and get no changes. A half-formatted tree would just create the next round of noise. The pass must not touch anything semantic. String literals like the damaged-file messages, the version-range message and the internal-error text in SaveLeague stay byte-for-byte the same even where they get rewrapped across lines. The era tables keep the same entries in the same order; only their line breaks move.

The one real risk is include reordering. The record header now includes core/model/Text.h before <bit> and <cstdint>. That only works if Text.h is self-contained, so I need to check that it pulls in what it uses itself rather than relying on being included after the standard headers. The same goes for headers that now come before <QAction> and friends in the window source. If any header turns out to depend on order, I'll fix that header rather than fence it off from sorting.

The packed record structs deserve a second look after formatting. Only comment spacing changes there, and field order must be untouched, because loading and saving copy whole records and the sizes are checked. Any accidental reordering would show up in those size checks at compile time, which is reassuring.

To verify, the whole project must build cleanly and the existing tests must pass unchanged, since none of them should notice. I'd also confirm that a league file loaded and saved before and after gives identical bytes, and that the dump output is identical. Finally, re-running the formatter over the tree should produce no further edits, which is the property worth enforcing going forward.